Today the only way to turn an offscreen buffer into a Quartz image is to take the whole port rectangle, so drawing just a crop of a buffer means imaging everything or copying the region into a new buffer first. I want an image of any rectangle of a buffer, clamped to its bounds, that reads the buffer's own pixels rather than a copy, so crops cost no extra allocation.

GWorld2CGImage takes the pixmap's base address and row bytes, sizes a bitmap context from the whole port rectangle and images it. Because the context already takes the buffer's row stride, any sub-rectangle is just the same memory with a later start pointer and a smaller width and height. So I add GWorldRect2CGImage and have GWorld2CGImage call it with the port rectangle, which leaves the whole-buffer path unchanged. This avoids allocating a second GWorld and copying the crop into it. The new function clamps the requested rectangle with ClipRectToFrame against the port rectangle. It then moves the base by the clamped top minus the port's top, times rowBytes, plus the left offset times 4 bytes. That assumes 32-bit pixels and allows a port origin that is not zero.

Edge cases: I shift the base only when it is non-null and the clamped width and height are positive. A rectangle that clamps to nothing probably leaves context creation failing, and the header documents that case as a fatal assertion, like a missing buffer. The header also needs to list the new function's ownership and its no-copy behaviour. Tests should check that a sub-rectangle's image matches the buffer pixels at that offset, that a partly outside rectangle comes back clipped, and that the full-rectangle result is unchanged.